Two benchmark programs each carry their own copy of the same message handler, which drops the offscreen platform's "propagateSizeHints" warnings and prints everything else to stderr. The copies can drift apart. One shared handler should serve both, with unchanged output.

Right now this benchmark's main file defines quietMessages in its anonymous namespace. The handler returns early when the message contains "propagateSizeHints", which the offscreen platform emits for every window it cannot size by hints. Otherwise it prints the formatted log line through qFormatLogMessage to stderr. The first-paint program has a second, identical handler in its own anonymous namespace. That is a copy-paste duplicate. If someone changes the filter in one place, the two benches will quietly disagree about what they suppress.

I'll move the handler into a shared header, quietmessages.h, and include it from both files. The local definitions go away, and the first-paint file's now-empty anonymous namespace goes with it. The handler must gain external linkage, or be declared inline, so both executables still link. I still need to check the build setup so the new source is compiled into each target, and check that both call sites still install quietMessages by the same name. There is little to test except that both benches still build and the warning stays filtered while other messages still appear.